Today `livekeep-cli add` prints "added: …" as soon as each streamer is accepted, before config.json is written. `remove` prints "removed: …" even when the save failed. When the file cannot be written, the user is told a streamer is in (or out of) the list, and that is no longer true at the next start. Both commands should confirm a change only once it is on disk, and otherwise say plainly that it was not saved.

In `command_add`, the per-line callback of `add_streamers_from_box` writes "added: name" the moment the outcome is `AddLineOutcome::added`. The save runs later through the `saved = session.save()` callback. So the message comes before we know whether config.json holds the streamer. I hold the added names back in a vector and print them after `add_streamers_from_box` returns, when `saved` is known. Each one then reads "added:" or "not saved:". The other outcomes ("already in the list", unresolved lines) still print as they happen, because they say nothing about the file. The exit code stays the same: 0 only when saved and nothing is unresolved.

In `command_remove`, the success line went out unconditionally and only the return code reflected `saved`. I return 1 before printing when the save fails. The reason is already on the error stream, since `CliSession::save` now writes "not saved: cannot write … : <strerror>" there. Tests should cover three things. An unwritable config makes add list its streamers as "not saved:". Remove prints no "removed:" line in that case. Both commands exit 1.